Two problems affect submissions to the Agencia Tributaria. First, if the connection drops before the answer arrives, the network layer can quietly post the same message again. The same records may then reach the Agency twice without the app knowing or deciding it. A resend must always be the caller's choice. Second, we only report "certificate refused" when the error text happens to contain a recognisable OpenSSL alert name. A rejected client certificate often appears only as a lost connection or a generic TLS failure, so users get the wrong advice. Refusals should be recognised reliably.

Today `send` passes the envelope to `QNetworkAccessManager::post` as a plain `QByteArray`. Qt treats that as a body it can rewind. If the connection closes before a reply, Qt may open a new connection and post it again on its own. For a tax submission that is a real hazard. `m_sent` records which records we believe we sent once, and `SendOutcome::classify` reasons from that. A hidden second post breaks that bookkeeping and could register duplicates at the Agency.

The fix I want is to hand Qt a body it cannot rewind. I'll use a small sequential `QIODevice` over the envelope bytes whose `reset()` returns false. It is read once, and Qt then reports `ContentReSendError` instead of retrying. I'll set `ContentLengthHeader` explicitly, because a sequential device has no size Qt can query. I'll also set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the device into its own rewindable buffer, which would defeat the point. The device starts parented to the client and is reparented to the reply, so it dies with the reply. `ContentReSendError` probably lands in the default branch of `transportResult` and becomes `ConnectionLost`. That is honest: we don't know whether the server got it.

Classification currently relies on `certificateAlert`, which matches lowercased OpenSSL alert names in the reply's error string. That depends on backend and version wording. Probably more important, with TLS 1.3 the server's verdict on the client certificate can arrive after the handshake looks complete, so Qt reports a dropped connection with no alert text at all. I'll drop the string matching.

Instead, when the outcome is ambiguous I'll run a `CertificateProbe` against `m_setup.address` with `m_setup.tls` and ask it directly whether the certificate is refused. Ambiguous means `ConnectionLost`, or `TlsFailed` with no entries in `m_tlsErrors`. If `sslErrors` reported problems with the server's certificate, the handshake failure is explained and no probe is needed. Otherwise the probe's boolean upgrades the failure to `CertificateRefused` or leaves it unchanged. Only these two cases trigger the probe; others such as timeouts, too-large and connection failures complete immediately.

Because completion is now asynchronous, `onFinished` splits in two. It computes the transport result while the reply is still valid, schedules the reply for deletion, and either completes or starts the probe. A new `complete` does the classification, clears state and emits `finished`. `isBusy` can no longer be `!m_reply.isNull()`: the `QPointer` goes null once the reply is deleted, which may happen while the probe is still running. A second `send` could then slip in and overwrite `m_sent`. So I'll add an `m_busy` flag to the header. It is set at the start of `send` and cleared in `complete` just before emitting. `sendAndWait` presumably waits on `finished`, so it should still work, but it's worth a look to confirm it doesn't test the reply directly. Anything between setting `m_busy` and the post that could throw would leave the client stuck busy, so that stretch needs a check too.

Tests should check several things. A server that closes mid-request receives exactly one POST, and the result is a lost connection, not a silent success. A lost connection or a bare TLS failure becomes `CertificateRefused` only when the probe says so, and otherwise keeps its original failure. A handshake failure with server certificate errors finishes without probing. `isBusy` stays true, and `send` throws, until `finished` is emitted after the probe.